Message boxes that callers open with a numeric style code and then branch on the numeric answer need reliable behaviour for retry/cancel and abort/retry/ignore styles. The box should show the buttons the style asks for, and the pressed button should come back as the matching answer code. Otherwise callers that branch on the answer take the wrong path.

Callers across the forms pass a combined style number, a button set plus an icon, and compare the result against fixed answer codes. The two halves have to agree. Style 21 must offer Retry and Cancel, and style 50 must offer Abort, Retry and Ignore. Retry must come back as 4, Cancel as 2 and Ignore as 5. I want two small static entry points. One configures a QMessageBox from the text, the style and a title. The other maps a QMessageBox::StandardButton to an answer code. That separation lets a test check both without running a modal exec(). Deriving the buttons and the answer in one blocking call would make that impossible.

The style has to be decoded by splitting off the icon bits so that the remaining button-set value picks the buttons. Any wrapper that currently shows the box probably needs to switch to these helpers, which still needs a look. The test should cover both style values with several pressed buttons. For each, it should check that the configured box actually contains that button and that the mapped answer code matches.